When several threads read images at the same time, the message reported for a damaged file is unreliable. It can be empty, or it can carry words that belong to another file that failed at the same moment. A thread reading a sound file can also wipe another thread's error text. Each damaged file should report exactly the message it gives when read alone, however many other reads, good or bad, run beside it. Users see these messages in batch work, and mixed or missing words make the real fault impossible to find.

Today every place in the imaging code that handles an expected libvips failure calls vips_error_clear directly. This happens in intField, in loaderName on every call, in pageCount, in the colour conversion and normalise fallbacks, in materialise, in toQImage and in the writers. takeVipsError reads vips_error_buffer and then clears it. libvips keeps a single error buffer for the whole process, so one thread's clear or append lands in the middle of another thread's failing read. The Corrupt message that loadImage or readHeader returns then depends on timing.

I see two parts to the fix. First, every read or clear of the buffer has to go through helpers that hold one recursive mutex: takeVipsError, which copies the buffer, and a new discardVipsError. Every bare vips_error_clear in the folder gets replaced, including the pattern-matching file, which then needs imaging_p.h. loaderName should only clear on a miss, because clearing on every success wipes words another thread still needs. Second, locking individual buffer accesses does not stop another thread from appending between my failure and my read of the buffer. Holding an exclusive lock around every read would serialise sound reads, which are the common case. So loadImage and readHeader become thin wrappers over loadImageOnce and readHeaderOnce. They first run under a shared lock. Only when the result is Corrupt do they take the same lock exclusively, clear the buffer, and read again. A damaged file costs two reads, a sound one costs one.

A few edge cases need care. If the second try stops being Corrupt, or comes back with an empty message, I keep the first error rather than trading it for something worse. CannotOpen and other kinds return straight away without a retry.

The test should take a good JPEG and PNG and write truncated copies: a third of the JPEG, a 40-byte stub, and half the PNG. It records each file's message when read alone and asserts it is Corrupt and not empty. Then one thread per damaged file loads it repeatedly, while one more thread loads the sound files in turn. Every message must equal the message from the solo read, and no sound load may fail.